The projector line queue has two problems, and they push work onto the front ends.

First, every client's next command cuts off that client's own running exchange. That fits a raw-line client. PJLink and MQTT, however, relay requests from others and must not cut their own commands. To avoid it they hold commands back and send them one at a time, and MQTT keeps a second waiting list with its own limit.

Second, each caller picks its own client id, and MQTT uses a hand-chosen range to avoid clashes.

The wanted outcome is one queue for everything. Each client declares whether its commands may cut its own exchange, and every command hears its own outcome. Client ids should come from the queue, never be 0, and never be reused.

Today `LineQueue::addClient` takes an id, a name and one `Deliver` callback per client. `submit` queues the command, and when that client's exchange is running and the last cut is older than `kFastestRepeat`, it calls `m_exchanger.endNow()`. That is right for a raw line, where a held button should replace what is in flight. PJLink and MQTT speak for many peers, though, and a second command from them must not end the first. So each of them serializes itself. MQTT keeps `m_waiting`, caps it at `kMqttQueued`, and calls `sendNext`/`delivered` around a single `m_sent` flag. PJLink submits from `runNext`. The single per-client callback also leaves them matching replies to commands by order.

The cut rule should depend on the kind of client, not on whether the client is well-behaved. I'll add a policy on `addClient`: one value for the raw-line behaviour, and one for front ends whose commands simply wait their turn. `submit` then only cuts for the line policy. I'll also move the callback from the client to the command. `submit` will take a `done`, which is stored in `Waiting` and carried into `start` as `m_runningDone`. Polls start with an empty one.

I considered keeping the per-client callback and letting MQTT keep its own list. That keeps two queues with two limits and two "full" messages. A per-command `done` lets MQTT's `send` become a direct submit whose lambda publishes the reply and calls `pending.ended`. The full-queue case then goes through the queue's own per-client limit and its "queue full" journal entry.

Ids should be handed out by the queue. I'll use `m_nextClient`, starting at 1, because 0 is `kPoll`. Then MQTT's shifted constant and PJLink's `m_nextId` can go. PJLink must call `addClient` before it stores the connection under that id, and it should pass its `finished(id, …)` on each submit.

Edge cases need care. `done` can run before `submit` returns: the queue-full path calls `done(nullptr)` at once, so callers must not rely on state they set after submitting. A dropped waiting command now reports through `waiting.done`, not through the client. In `ended`, I take `m_runningDone` with `std::exchange` before anything that might submit again, so a re-entrant start is not clobbered. A client removed mid-exchange still hears nothing. The `done` captured in the lambda must be copyable, because it becomes a `std::function`; MQTT's `Pending` is probably fine, since it was already copied out of `m_waiting`.

Tests should check three things. A client with the requests policy can submit two commands back to back and both run to completion. A line client still cuts its own running exchange, but not faster than `kFastestRepeat`. Ids are nonzero and distinct. They should also check that every command's `done` fires exactly once: with its exchange, or with nullptr when it was dropped or the queue was full. Finally, MQTT should still publish a "not sent" reply for a dropped command.